XML generation for the returns is currently tied to the main window. It reads which summaries to include from shared context state set by the caller, and it switches the window's page when it finishes. The command-line tool and the benchmark have to poke those fields before every call. XML generation should take the selection explicitly and leave all display decisions to the window.

Right now bXMLClick walks odsREK2_Zbir and skips any summary unless ctx.xmlZaVseZbirne is set or its ID_REK2_ZBIR is in ctx.selectedZbirIds. After success it closes the datasets and calls ctx.setActivePage(1) if that hook is installed. RekContext therefore carries UI selection state plus a set of std::function window hooks that are empty when headless. Every caller has to remember to fill those fields in first; the benchmark sets xmlZaVseZbirne, and the CLI sets both fields. I want the selection passed as a parameter instead, as a small ReturnSelection value holding an "all" flag and an id set. I'll rename the entry point to generate and drop the page switch. The window's runAction already re-syncs after each action, so it can choose its own page.

I'll pass a value rather than add yet another hook, because the goal is a context that knows no window. That also means removing selectedZbirIds, xmlZaVseZbirne and the hooks from RekContext, and deleting installHooks in the window. The window then builds its selection from the grid rows. The CLI uses the "all" selection when no ids are given, and the benchmark probably relies on a default argument. Edge cases: an empty "only" selection should produce no files, and a failure still goes through settleAfterFailure. A test should pin down that only the requested ids are processed.